When a database link drops between commands, the dental watcher treats the connection as closed and stops looking up patients, even though the next lookup would reconnect. It should keep working through a dropped link, and stop only when the program itself closes the connections, such as on a suspend or reset.

The watcher is given a predicate built from Connected() on both Database1 and Q9Database. Connected() is false once lost_ is set, so a dropped link reads the same as a deliberate close. The watcher then holds off, and the lookup never runs the command whose will-execute event would reconnect. What the watcher needs to know is whether the program has the connection open, not whether the link is healthy right now. Changing Connected() itself would break callers that rely on it to detect loss, so I'm adding a separate opened_ flag with an Opened() accessor. It is set after odbc_.Open succeeds in Connect() and cleared in Disconnect(). Loss detection does not touch it.

The watcher's predicate in RunFloater switches to Opened() on both databases. The lost-connection test should check three things. After a loss, Connected() is false while Opened() stays true. The next unit of work reconnects. An explicit Disconnect() makes Opened() false.